The emulated device can hold back its replies only from the moment a test asks it to. A test cannot let earlier requests be answered while stopping at the one request that starts an exchange. We need to hold replies starting from a chosen request, and to be able to ask whether holding has begun.

Right now holdReplies(true) sets `holding` at once. receive() then queues every reply from core.respond into heldReplies until the hold is released. So a test or a fuzz harness that wants to pause the editor inside a particular exchange has to guess when to switch holding on. If it switches too early, replies to the preceding requests are stuck too. If it switches too late, the target request has already been answered. The device itself sees every incoming body, so it is the natural place to trigger.

I'll store an optional prefix, holdFrom. In receive(), before responding, a sysex body that starts with that prefix sets `holding` and clears the prefix, so the hold fires only once and that message's own replies are kept. The body must be at least as long as the prefix before comparing. holdReplies should reset holdFrom, so an explicit hold or release cancels a pending trigger. isHolding() locks the mutex so a test thread can poll for the trigger. A test should check three things: replies to earlier requests arrive, the matching request's replies and later ones are held, and releasing sends them in order.